The core directory currently holds the spectrum measurement code (averaged spectrum, ACPR and PiB bands) and the UI thread-messaging headers, alongside generic array and settings code. These should be split into their own dsp and ui areas so that core stays limited to basic building blocks. Every consumer has to keep building with the new include paths.

This file implements CWUIPlotSpectrum and currently pulls CKACPRMeasBands, CKAvgSpectrum and CKPiBMeasBand from core/, along with CWGetSetData and CWThreadMessages, which also live in core/. The headers are being moved, so the measurement ones go under dsp/ and the messaging ones under ui/. CWLFMRcvrMgr is also moving from app/ to dsp/, but this file doesn't include it. Once the files are moved, the old core/ paths stop resolving, and every includer needs its path fixed. I'm not adding forwarding shim headers in core/, because they would leave the old coupling in place and let new code keep using the wrong location.

In this file, CKAppSettings and CKError remain in core/. I'm only updating paths and regrouping them alphabetically by directory, so nothing changes in behavior. The same edit is needed in the spectrum dialogs, plot windows, engine, the other UI faces and the tests. Build settings for the new directories probably need a look too. What matters for testing is that a full build, including the plotting and app Qt test targets, finishes with no leftover core/ references to the moved headers. The existing spectrum-thread tests should keep passing unchanged.